On the Standard page, the interface groups (captions 4 and 5) each dump every row into one long flat list. USB, Ethernet IPv4, Ethernet IPv6 and the common Ethernet rows all run together, and so do the serial, parallel, Ethernet, wireless LAN and WPA2-Enterprise rows. This makes it hard to see which setting belongs to which interface. Each of those groups should instead show its rows in labelled sub-boxes, one per interface or part.

Today standardGroups gives caption(4) the flat range span(49, 65). It gives caption(5) join(span(66, 93), {113}). That is one grid per box with no inner structure. I want each of these to keep its own caption but hold no direct rows, and to carry a list of parts instead. Each part is a fixed caption plus its row set. The view side is getting a RowGroup with parts and a buildGroup that nests sub-group boxes below the box's own rows. So here I only describe the split. The sub-captions are interface names that read the same in every language, like kSensorSetup and kLockingSetup, so I add them as fixed constants next to those rather than as translated captions.

The split follows the row numbers. USB is 49–51. IPv4 is 52–55. Common Ethernet settings are 56–60, but I list them after IPv6 (61–65), so display order differs from row order. The serial interface is 66–70. The parallel interface takes row 71 together with the stray 113 that used to be tacked on at the end. The Ethernet part is 72–77, wireless LAN is 78–87 and WPA2-Enterprise is 88–93. Every row that was there before still appears exactly once; nothing is dropped or duplicated. A test should check that sample rows from each part, such as 49, 54, 63, 56, 66, 113, 72, 87 and 93, sit in a sub-box with the expected caption inside the box for caption 4 or 5. Another test should check that labels stay unclipped in every language, since nesting narrows the available width.